The platform file and directory calls now report failures as a status object rather than raw integer codes. This helper still compares results against 0, 1 and byte counts, so it no longer matches the platform layer. The HTML-file collector and whole-file reader need to keep working: skip unreadable directories and files, and return empty content on a short or failed read.

Right now Collect treats a nonzero result from DirectoryReader::Open as failure. It keeps reading entries while Next returns exactly 1. ReadWhole compares OpenForReading and Info against 0, and it checks that the signed count from ReadFully equals the buffer size. The platform layer now returns a status with ok(), along with a code, a system error and a context. ReadFully and ReadAt now report the byte count through an out-parameter instead of the return value. Any integer comparison here is therefore either a compile error or quietly wrong.

I'm keeping the existing behaviour and translating it directly. A failed open still means an early return. The directory loop runs while Next(...).ok(), so the end of the listing has to come back as a non-ok status. That is worth confirming in Next's contract, because the other helpers rely on it too. For ReadWhole I need both the status check and got == bytes.size(). A successful status alone could still hide a short read, for example if the file shrinks between Info and the read, and that case should still give an empty string. The "." and ".." skipping and the depth limit stay as they are. A useful test reads a real file in full and gets its exact bytes, and gets an empty result when given a missing path.